The UIButton header exposes currentTitleShadowColor() publicly, but nothing outside the class needs it. The same goes for similar internal helpers on other views. Public headers should advertise only the API callers actually use, so these internal accessors should stop being part of the public surface.

In UIButton, currentTitleShadowColor() sits in the public block next to currentTitle(), currentTitleColor(), currentImage() and currentBackgroundImage(). It returns titleShadowColorForState(state()). The other current* accessors look like genuine API, but the shadow colour one is probably only used by the button's own drawing. I plan to move it into the private section, just above the StateTable template, and leave its body unchanged. I would rather narrow its access than delete it, because the class probably still calls it internally. Other headers are getting the same treatment: a bar's barColor(), UIProgressView's style, tint and image getters, and a slider's positionOfRate and drawing constants.

Before the move, I still need to search the project for any external callers of currentTitleShadowColor(), including tests, and switch them to titleShadowColorForState(state()) if it is reachable. Behaviour should not change. The existing button rendering tests and a clean build are the check that nothing outside the class depended on the accessor.